When several entities in a scene share one mesh, scout reload handles that mesh once for every entity using it. This repeats the resource lookup and probably adds duplicate entries for the same mesh file. Each distinct mesh should be handled exactly once, however many entities use it.

In `scout_reload::loaded()` I clear `meshes`, seed `files` with `path`, then walk every "Entity" movable object in `context.scene_manager`. For each one I take its `getMesh()` and ask the `ResourceGroupManager` for the file info by group and name. Nothing stops a mesh shared by many entities from going through that lookup, and through whatever gets recorded after it, once per entity. That is wasted work, and most likely duplicate entries in the list of files I watch.

I'll skip a mesh I have already seen, keyed on the raw `Ogre::Mesh*` from `mesh.get()` and kept in a `std::set` local to this pass. That needs `<set>` included. Entities that share a mesh share the same resource object, so the pointer identifies the mesh. It is cheaper than comparing group and name strings, and simpler than removing duplicates from `files` afterwards. The check runs before the lookup, so a mesh whose lookup finds nothing or has no archive is also tried only once, and still skipped as before. A test should place two entities on one mesh and confirm the mesh and its file are recorded once, while a second, distinct mesh is still picked up.